The cell refresh registration is a bare file-local pointer with its own null fallback, and it is written differently from the other swappable services. It should sit on the engine's shared registration mechanism and be reachable from outside this file. Then tests and world code can read the slot the same way they read the others, while cellRefresh() and setCellRefresh() keep working as they do now.

Right now the file keeps a NullCellRefresh in an anonymous namespace, plus a pointer that starts out aimed at it. setCellRefresh swaps in a new pointer and falls back to the null object when it gets nullptr, and cellRefresh dereferences it. The circuit code is moving to take its refresh from world_.refresh(), which comes from the world's context. So the global slot now matters mainly to callers that have no world at hand, and to the view's registration. I want it to use engine::Seam<CellRefresh, NullCellRefresh> and to be exposed through an accessor, cellRefreshSeam(), declared in the header. The slot is a function-local static, which gives it lazy initialisation, so nothing depends on the order in which statics start up.

The null-restores-null behaviour now has to come from Seam::set. I still need to check that Seam does exactly that, because the header comment promises it. The two short forms just forward to the seam. A test should show three things: with nothing set, cellRefresh() returns a null form; setting a refresh makes get() return it; and set(nullptr) brings the null form back.